The keyed unarchiver lets a damaged or crafted archive build objects that are never freed. At present, when a class registers in two steps, any reference back to an object still being decoded resolves to that object. A child can therefore end up holding its ancestor through a strong link, and that cycle of shared ownership leaks. Only links the class keeps weakly, such as a parent pointer, should be allowed to resolve to an object mid-decode. Every other back-reference should resolve to nothing with a log line, so that no archive, however damaged, can produce a cycle that is never freed.

Today decodeUid returns whatever sits in `decoded` for a uid. A two-step class stores its freshly made object in `decoded` before `decodeInto` runs, so a reference back to it from inside its own subtree gets the live object. That is how parent links round-trip. The unarchiver cannot tell whether the caller will keep the result weakly, as a parent does, or strongly, as a children list or a `next` field does. An archive that lists a node among its own descendants therefore decodes into a shared_ptr cycle. Single-step factories are already guarded by `inFactory`, which yields nullptr for a cycle.

My plan is to make the caller state its intent. I'll add an `inDecode` set of uids whose keys are still being read. It is inserted around `decodeInto` and erased both afterwards and in the exception path. When a uid in that set is found in `decoded` and the caller didn't ask for a weak link, the lookup logs "while it is being decoded resolves to nothing" and returns an empty Value. The weak path is a new `decodeWeakObject` on KeyedUnarchiver, plus a typed `decodeWeakObjectOfClass`, that passes `weak = true`. The class-check logic moves into a private `checkedClass` helper so the strong and weak typed variants share it. I'm choosing an explicit call over some ownership heuristic because only the class knows its link is weak. Once an object's decode finishes it leaves `inDecode`, so later shared references still resolve to the same object.

Callers that decode parent links need to switch to the weak call. The channel description's "channelSet" key is one of them, and the test Node's "parent" is another. Other classes with weak back-links probably need a look too. The existing cycle test should keep passing through parent links. It should also archive a root placed among its own descendants and check that unarchive refuses it with the log line, because the strong back-reference comes back null and Node refuses that. Run under the leak checker, the same test shows nothing is leaked.